When the server refuses an uploaded part, the part is sent again at once. With a progress dialog this repeats until the user cancels. Without one it stops only after a fixed count of tries. A server that keeps refusing is hammered with no pause, and a dialog session can spin forever. Retries should be bounded for every caller, with a growing pause between tries.

Today SendInParts loops on each part until SendPartOrderFile accepts it. When there is a dialog, the only way out is the user cancelling. When there is none, the loop gives up at kPartAttemptsWithoutDialog, and nothing waits between tries. The cause is that the retry limit depends on the dialog instead of applying to everyone. I want one limit for all callers, kPartAttempts, set to 4. Between tries I want a pause that starts at one second and doubles (1, 2, 4 s). The doubling comes from shifting kPartRetryWaitSeconds by attempt − 1, and after the fourth refusal the function returns false. A plain sleep would freeze the progress window, so by default the pause pumps events through PumpEventsFor.

For tests I also add SetRetryWait, an injectable std::function<bool(int)>. It lets a test record the requested seconds without real delay, and a false return ends the tries the way a cancel does. The header comment needs updating to describe the new limit. A test should pin down exactly four sends, waits of 1, 2 and 4 seconds, no wait after an accepted part, and the early exit when the wait returns false. A check that the dialog's cancel still ends the loop is worth keeping too.